The launcher reads the list of installed programs only at startup. A program installed while it is running does not appear until the launcher restarts. It should appear on its own within about two seconds, so users are not left wondering whether the install worked.

Today the program catalogue is probably built once, when the launcher starts, and nothing notices later changes to the application directories. So a .desktop file that appears after the first frame is never picked up. I need the running launcher to rescan, or to be told of changes, and to bring the new entry into the catalogue quickly. Watching the directories for changes is probably better than polling at a fixed interval. It reacts faster and costs nothing while idle, but whichever I choose has to meet a two-second bound. Directories that do not exist yet at startup probably need some care too.

The test I'll add starts the launcher with one program, "Early", and logging enabled. It waits until the log shows "MainScreen first frame" and checks that "friendly_name=Early" was logged. Then it installs "Late" and requires "friendly_name=Late" to show up in the log within 2000 ms, measured from the moment of install. For that to work, a rescan has to log the same friendly_name lines that the first scan writes.